The recogniser rejects any option in its configuration files other than the few it knows, with "unknown option". Users want to tune the pocketsphinx engine from those files using the engine's own option names. Unknown or bad settings should still fail clearly, with the offending name reported.

Today Decode builds its engine configuration from a fixed argument list passed to cmd_ln_init: model folder, silence removal off, wide beams, no fillers, no bestpath, dither with seed 1. TakeOptions in the recogniser throws ToolError for anything it does not handle. So there is no path for other settings to reach the engine. I want Decode to take an extra list of name/value strings, defaulted empty so other callers keep compiling, and append it after our defaults. That way a user's option cannot override ours; with strict parsing the engine refuses a repeated name as a duplicate.

Rather than validate names myself, I build an argv vector and hand it to cmd_ln_parse_r. The engine then refuses anything it does not know. Its error reaches standard error through the error callback, so the ToolError message points "see above". The header comment should also say the settings themselves can now fail. TakeOptions collects unrecognised options into the settings and passes them through. A test should run a jconf containing "-no-such-setting 1" and expect exit code 1 with that name in the output.